The forecourt simulator has no way to make a dispenser lose power and come back, so a driver's recovery cannot be tested. The simulator needs a "power" command, with an optional "kept" or "reset", to say whether the display keeps its last sale figures or shows zeros. After power returns, the running sale stops, the authorisation and any queued reports are lost, and the point asks to be initialised, as a real pump does.

Today FillingPoint can be switched off at the dispenser, reset or master-reset, but nothing models a power loss. A power loss is different. The delivery stops where it was, the totals keep what was poured, the authorisation ends, everything in outbox_ is dropped, sequence_ goes back to '0', and any pending reset or master-reset request is forgotten. I add FillingPoint::PowerCycle taking DisplayAfterPower. It puts state_ to NozzleUp if lifted_ is non-zero, otherwise to Idle. It clears sale_ only for Reset, sets initialisationRequested_, and calls QueueReport so the status goes out. I don't reuse the reset path, because that answers with a confirmation and would keep the link state.

The link side needs the same treatment. Dispenser::PowerCycle calls LinkStation::PowerUp first, which drops blocks in flight and the ack digit, and then calls Flush. The command parser routes "power [kept|reset]" to every target and refreshes the reporter. A test should check several things: an unacknowledged block is forgotten, the first report after power-up carries digit 0, no delivery reports follow, the status reads as initialisation wanted with the nozzle up, the kept volume matches, and with Reset the sale volume is zero while VolumeTotal is unchanged.